When a campaign clearing mission is won, the end title can still act as if an enemy is nearby when the only enemy close by has fallen but keeps lives under the rules. The title should ask the same question the win condition does: is any enemy still on his feet?

Right now UpdateObjectives has its own inline loop that decides a clearing mission (campaignMissionKind 1) is won. It looks for any character of EnemyKind with health above zero. EndTitle decides the near-enemy flag differently. It calls CountEnemiesNear around the controlled character, or the camera if there is none, within Hud::PatrolEvadedReach. That count probably uses a broader test, such as AliveOrHasLives, so a fallen enemy with lives left still counts. The win check and the title therefore disagree. I'll confirm exactly which condition CountEnemiesNear applies.

I won't change CountEnemiesNear itself, because its other callers probably depend on its current meaning. Instead I'll add CountStandingEnemies and CountStandingEnemiesNear to MissionState. Both use one predicate: not null, EnemyKind, and health above zero. The win check and EndTitle will both use them. The radius test stays strict, the same as the existing distance comparison. A test should win a clearing mission with a fallen enemy who has lives left, standing inside the reach, and check that the title does not report an enemy nearby. It should also check that the mission is won as soon as the last standing enemy drops.